The web-server test rig's baresip config lets name lookups go to the machine's real DNS, and the RTP port it derives from the SIP port can fall among ports the system hands out itself. Every rig should resolve nothing off-machine and pick an RTP port that cannot clash.

Today `loopback_config` writes no `dns_server`, so only `CallsRig` points lookups at a dead local port, by appending its own line that uses one of its reserved ports. `WebRig` relies on `testutil::keep_provisioning_local` instead, so its instance may still ask the host's resolver. I want the dead-resolver line inside `loopback_config` itself, as port 9 on 127.0.0.1, where probably nothing listens, so that every rig gets it. `CallsRig` must then drop its own line, or the config would name two servers. With that line in the shared config, `WebRig` probably no longer needs `keep_provisioning_local`. `CallsRig` still calls it, so its purpose should be checked before I remove the call from `WebRig`.

The RTP port is `30000 + sip_port_ % 20000`, which can land anywhere up to 49999. That overlaps the usual ephemeral range that `free_port` and outgoing sockets draw from, so tests can fail now and then. `10000 + sip_port_ % 8000` stays within 10000 to 17999, below that range, and the explicit `uint16_t` cast makes the narrowing plain. The existing web-server tests should still start and serve requests with the new config.